Building an ephemeris table for a site with many rows is slow. Each row's local sky recomputes the Earth's position, its axis (full nutation), the Moon and the site's geocentric place from scratch, and the per-row contexts repeat that work. The table should reuse Earth data that is computed once for all its rows, so long tables stay fast. Results must stay as they are now, and a single instant must keep working as before.

Right now CieloLocal is built from a Sitio, a LugarGeodesico and an Instante. It calls eraApco13, which internally does the full Earth ephemeris, nutation and refraction constants. It also calls eraMoon98 and eraEpv00 itself and asks ObservadorGeocentrico for the site's place. When eraApco13 returns a negative status it throws ErrorCieloLocal. In CalcularTablas this all happens once per row, on top of the ContextoEfemerides that does the same Earth work again. The table code is about to tabulate the Earth once (TrayectoTierra over every row and the minute on each side). The sky should take the row's TierraEnInstante and the observer's geocentric vector from the caller and skip recomputing them.

So I'm adding a public constructor taking LugarGeodesico, Instante, TierraEnInstante and the geocentric observer. It repeats eraApco13's own steps: it builds ebpv and ehp from the Earth's heliocentric and solar parts, gets the refraction constants from eraRefco, and calls eraApco with the given pole, eraEra00 on UTC and eraSp00. The Moon and the Sun's direction then come from the tierra data. I'm keeping the single-instant constructor for other callers, probably delegating through a private overload that takes a computed tierra. eraApco reports no status, so ErrorCieloLocal and the fallo.h include go; any catch sites need a look. Tests should check that the new path matches the old eraApco13 altitudes, Moon direction and illumination within small tolerances, and that the table's sky equals the single-instant one.